On the card form, Tab and Shift+Tab cannot move through the date boxes. Once the focus reaches one of them, the key does nothing, so a user typing a card from the keyboard has to reach for the mouse. Tab and Shift+Tab should walk the whole focus order both ways, and Enter and Escape should also reach the form as usual. The date boxes must keep their digits-only input.

Tmst_car::eventFilter handles KeyPress on the date boxes. Keys with empty text pass through. Any text that is not a digit or backspace is swallowed, and so is any text pressed with Control or Meta. The catch is that Tab and Shift+Tab are not text-less: they arrive with the text "\t". Return, Enter and Escape also carry control characters. So the filter treats them as stray input and drops them, and focus gets stuck in Edit1, Edit2 and Edit3. I want to decide these by key code, not by text. A small helper, movesOnOrTypesNothing, covers Tab, Backtab, Return, Enter and Escape and lets them through alongside empty-text keys. Whitelisting "\t" or "\r" by text would miss Backtab, whose text can vary, and it would blur the intent. The check comes before the Control/Meta test, so a Tab pressed with Control also passes. The comment needs updating to explain why Tab, which does carry text, is let through.

A test should put focus on the first box, press Tab through the full order from Edit4 back to Edit4, then Shift+Tab (Key_Backtab with ShiftModifier) back again, and compare both sequences. It should also check that the date boxes still read "2021", "03", "31" afterwards.